The round-trip test that stamps a cent of XTS picks the typed-in currency by hand: it opens settings, finds the visible preferences window, hunts through the combo box and clicks OK. The shared helper already does this for the home currency. The test should read as one step, so every currency pop-up is driven the same way.

The test sets MXN as home currency through chooseHomeCurrency. It then repeats almost all of that helper inline for mPrefInputCurrency: click the settings toolbar item, take the visible CFilePreferenceController, get the QComboBox outlet, find the item text containing "XTS", click it, click OKButton. Its copy also skips what the helper does after OK: processEvents, then an assertion that the window has closed. So the copy is longer and checks less. I would rather make the existing helper take the pop-up's outlet name than add a second near-twin for the input currency. That gives chooseCurrencyInSettings, and chooseHomeCurrency becomes a thin wrapper that passes "mPrefHomeCurrency", so its other callers don't change.

The ASSERT_NE checks inside a void helper only return from the helper, not from the test. The inline version did not have that limit, since its checks returned from the test itself, but this is acceptable. The test's own later checks still pin the result: the settle, the 0.01 booking and the expected "0.01 XTS" listing stay as they are.